When the queue asks the media player to report on a source file (its formats, length, chapters), the result is not reliable. The player keeps rewriting its status line with carriage returns. Which status text the report gets depends on how the pipe output happened to be split into chunks, and that split varies with machine load. The same file can therefore give different reports from one run to the next. The report should be built from everything the player printed, the same way every time. Every line-feed-ended line and every carriage-return-ended status should be taken into account.

Right now TQueueRun::OnToolLine hands each line event to ReadReportLine while FReport is set. It only does so when the event ends a line or contains "A-V:", because the player's per-picture status ends in a carriage return rather than a line end. The trouble is that a line event shows only what the line held when a chunk of the pipe ended. If a carriage-return-rewritten status is cut mid-way, or several statuses land in one chunk, the text we parse depends on timing. That timing is set by load, not by the player. Adding more heuristics to the line path would not fix this, since the line splitting itself is what loses information.

My plan is to capture the raw output for the length of AskPlayer. I'll temporarily point FForm.OxCreateProcess1->OnRawRead at a lambda that appends each chunk to a local string. A TValueGuard scoped to the function restores the previous handler on every exit path after it is made, so nothing lingers after the report run. That needs the ScopeGuards include. After WaitForTool, with FReport cleared, a new ReadReportText splits the whole text on both '\r' and '\n' and feeds each non-empty piece to ReadReportLine. Empty pieces, such as those from "\r\n" pairs, are skipped. A final piece with no terminator is still read, because the end index falls back to the string's size. OnToolLine then simply returns while FReport is set. It still counts lines and tracks FToolSaidEnd before that, so Watch keeps its view. The field comment changes so the report no longer says it receives lines.

A test should feed ReadReportText output with mixed "\r", "\n" and "\r\n" endings, empty segments and an unterminated tail. It should check that the report matches reading each segment alone. It should also check that results don't change however the same bytes are chunked. I still need to confirm that the raw-read event fires for all output even when line events are also raised.